The shell's script states (start-up, splash, menu, game, quit and so on) are only checked from inside one game's script, which copies the whole list by hand. A shell state added later can be missed in that copy, and any other game using the shell checks nothing. The shell should list and check its own states where they are declared, so that a clash, a wrong order or a state reaching into the game's range breaks the build. Separately, the StartsGameWithoutMenu comment should describe the default as true.

Today AppScript declares its states as separate constants, kStartUp through kQuitNow, with nothing tying them together. The only list of them sits in MjScriptStates as kShell, next to the game's own kGame list, where the shell's states are checked against Script::kFirstGameState and against each other. That puts the shell's invariant in one game's file, and the hand-made copy can drift from the header. I will move the list into AppScript as kShellStates, kept in declaration order, and make MjScriptStates::kShell a reference to it, so that game keeps its existing cross-check against kGame without a second copy.

For the shell's own check I am adding a constexpr template, RiseBelowTheGame, over a fixed-size int array, followed by a static_assert placed after the class, where AppScript is complete. The rule I pick is that the first value is at least 0, each later value is strictly greater than the one before, and every value is below Script::kFirstGameState. Strict rising also rules out duplicates, which makes a separate pairwise scan unnecessary. It does require the list to follow declaration order, so the comment asks for a new state to be inserted in its proper place. I will not require the values to be consecutive, because the framework only needs them to be distinct and below the game's range. Gaps would still pass, and that is acceptable.

The StartsGameWithoutMenu comment currently says the base answers false. It should say the base answers true, letting nomenu lead straight to the game, with subclasses that choose the game in the menu answering false. The definition still needs a look to be sure it matches. There is nothing to test at runtime. The static_assert pins down the invariant, and compiling the game's header confirms that kShell still resolves and its existing check still holds.